The function that gives the expected SQL, column type string and totals columns for each demo report is a long chain of near-identical `if (key == ...) return {...}` blocks. Every string is wrapped in `QStringLiteral`, so the actual SQL is hard to read and the entries are hard to compare side by side. Adding a report means copying a whole block. I want each demo report's expectation to read as one compact entry, with the SQL text easy to check by eye. For every report the expected query, type string, totals and flag must stay exactly as they are today.

Right now `expectedFor` builds `key` from `r.table`, a slash and `r.name`. It then compares that key against seven literals in turn: GZB/工资明细表, GZB/部门汇总, GZB/生产部一班工资, GZB/工资条, YGZL/员工花名册, KQB/部门汇总 and KQB/加班统计. Each branch returns an `Expected` made of a query string, a type string like "SSSDDDDD", a list of column numbers, and for 工资条 a trailing `true`. If nothing matches, it falls through to `return {}`. The logic is fine. The trouble is the noise: a `QStringLiteral` on every fragment, the key repeated in every condition, and clang-format splitting the SQL at odd places. Together these hide what each report is expected to produce.

The structure the code already suggests is a lookup table, since every branch does the same thing for a different key. I'll write a local array of `std::pair<QString, Expected>`, one entry per report in the same order as now, and then loop over it with a structured binding, returning the first entry whose key equals `r.table + u'/' + r.name`. The fall-through `return {}` stays. A `QMap` or hash would also work, but a plain array keeps declaration order and needs no extra include. With seven entries, lookup cost doesn't matter. Keeping the order also means that if two keys ever collided, the first would still win, just as the first `if` does today.

I'll drop `QStringLiteral` where an implicit conversion does the job: the keys, the type strings, and the suffixes added to a `QString` such as `" order by memberid"`. The other test files in this same cleanup already pass bare literals like `"销售部"` and `"并且"` where a QString is expected, so the build probably allows the conversion from char strings. I still need to check that `QT_NO_CAST_FROM_ASCII` isn't defined for this target. `QStringLiteral` stays wherever `.arg(...)` is called on the literal, because the `dept`, `team` and `group` substitutions need a `QString` to call it on. The KQB/加班统计 query has no arg, so I can start it with a bare `"select ..."` followed by `+ onDay`. That works because `const char* + QString` yields a `QString`. `inPeriod` and `onDay` stay as they are.

The main risk is changing the SQL text without noticing. Where I re-split long literals, adjacent pieces have to concatenate to exactly the old text, spaces included. Two examples: "sumAMOUNT, kk, " followed by "sfgz from GZB g", and "from YGZL " followed by "g where". The type strings and column lists also have to move across unchanged. That includes `{}` for the two reports without totals, and the `true` for 工资条, which as before is the only entry that sets it. One behavioural difference is that every `Expected` in the table is now built on each call, not only the one that matches. For a test helper with seven entries, that is acceptable.

The other test files get the same treatment. `Condition` values and `addReport` arguments become brace lists of plain literals. ReportRunTest now builds its repeated reports through a `rep(...)` helper and shared `Condition` variables such as `sales`, `production` and `firstTeam`. Nothing outside test code should need to change.

For verification, the tests that rely on `expectedFor` should pass unchanged, because the expected queries are meant to be identical. If one fails, that points to a text slip in the rewrite, not a product change. I'll also confirm that an unknown table or report name still yields an empty `Expected`, that a report name matching under the wrong table (部门汇总 exists for both GZB and KQB) picks the entry for its own table, and that 工资条 keeps its flag while the others keep the default.